The same helper, which turns a GDI rounded rectangle into an owned GDI+ region, is written out separately in several places: the focus-light drawing, the host window's skin clip, and ScopedClip. The copies can drift apart. There should be one shared, documented primitive for this region that all of them use and that other drawing code can reach.

Right now this file has a local RegionOf that calls CreateRoundRectRgn with equal corner ellipse sizes. It wraps the HRGN in OwnedHRgn, converts it with GdipCreateRegionHrgn, and returns an OwnedRegion, which is null if either step fails. The host window has an identical RoundRegion. ScopedClip builds the same thing inline from a raw GpRegion pointer. I'll move the body once into the primitives module, next to RoundRectPath, as RoundRectRegion. I'll declare it in the header with a comment saying it covers the pixels GDI would fill. I'll also update the header's ownership note, since this function, like RoundRectPath, hands an owner to the caller.

Here the change is to remove RegionOf and rename the two DrawFocusLight call sites. The null check on outer and inner stays, and so does the early return. ScopedClip should hold an OwnedRegion from the start, so the raw pointer goes away. I'm keeping a GDI-based region rather than a path-based one so the clipped pixels stay the same. A test should check that the region returned for a given rectangle and corner matches what CreateRoundRectRgn fills. It should also check that a zero corner, as used for FrameSquare, gives a plain rectangle.